The benchmark source that compares our Lanczos resize and image loader against OpenCV's resize and imread does not match the formatting the project's formatter now produces. Running the formatter rewrites its include block and rewraps several long lines, and the Lanczos implementation and its tests show the same drift. That makes real edits noisy, and a formatting check would fail on these files. I want this file brought into line with the current format settings, with no change to what the benchmark registers, measures or prints.

The benchmark file currently lists its includes in four blocks: the C++ standard headers (cmath, cstdio, filesystem, map, string, vector), then benchmark/benchmark.h on its own, then the OpenCV headers, and finally the project's quoted headers. Several statements also run past the width the formatter now allows. These include the printf in print_ratio, the lambda passed to RegisterBenchmark for lanczos_resize, the imread loop body, the print_ratio call in the report loop, and the two printf calls that report moiré. None of this affects behaviour. It is just what the formatter rewrites each time someone touches the file.

The cause is the format configuration, not the code. Judging from the other files that need the same treatment, the formatter now sorts standard and OpenCV angle-bracket headers into one alphabetical block. For example, opencv2/core/hal/intrin.hpp lands between numbers and stdexcept in the Lanczos source. A test or benchmark framework header, gtest/gtest.h or benchmark/benchmark.h, probably gets its own first block. The column limit is also narrower than the old wrapping assumed. So I will run the formatter over the file and accept its output rather than hand-edit toward a style of my own. Hand edits would drift again on the next run.

The include reorder is the one part that could in principle matter at compile time, because header order can hide a missing include. I expect the OpenCV headers and the standard headers to be self-contained, so moving string and vector below the OpenCV includes should be harmless. The project headers (video/image_loader.h, video/lanczos.h and the testing helpers) stay in their own quoted block after the system ones. I will still build the benchmark target to confirm nothing depended on the old order.

For the rewrapped lines I need to check that the formatter only moved breaks. The format string in print_ratio must stay identical so the ratio report keeps its columns. The lambda capturing source and c must still call cv::setNumThreads with s.range(0) before the timed loop. The imread flags must stay IMREAD_COLOR combined with IMREAD_IGNORE_ORIENTATION. The moiré heading is now split onto a line after the opening parenthesis, and its text is unchanged. The clocks array only gains one column of indentation on its second element. The wall and CPU comparison loops, including the rule that skips /threads:2 for CPU time, are untouched apart from the rewrapped print_ratio call.

Other files need the same pass: the Lanczos implementation, where to_pixel collapses onto one line and the weight-pair expressions rewrap, and the Lanczos tests, where the include block and a few long lines rewrap. I will format them together so the tree is uniformly clean. Any file that includes these headers in an order-sensitive way probably still deserves a look, though I don't expect one.

There is no behaviour to pin down with a new test. The check is that the formatter reports these files as clean, that the benchmark and the Lanczos tests build and pass as before, and that the benchmark's printed report has the same lines and layout. A formatting check in CI, if the project has one, is what keeps this from regressing.